Copying comm-box messages hands back raw allocations. TdcCopyCommBoxMessages returns a calloc'd array, and TdcCopyCommBoxMessage fills a caller-provided struct with malloc'd strings. Each caller has to remember to free them with the right call and the right count, or free each string by hand. That is easy to get wrong: a copy that is forgotten leaks, and one freed twice or with the wrong count corrupts memory. I want these copies to own their strings and array and free them on their own. I also want them to be movable between owners and never duplicated, so a leak or double free cannot happen.

Today there are three loose C-style pieces. TdcCopyCommBoxMessage deep-copies one message into a caller's TdcCommBoxMessage_t, and on failure it leaves the destination empty. TdcCopyCommBoxMessages callocs an array of count copies and returns null on a null array, on count <= 0, or on any failed copy. TdcFreeCommBoxMessages clears each message and frees the array. The history callback path copies, calls the callback, and then frees by hand. The test shows the burden plainly: it calls std::free on senderId and message itself, and it has to reset the struct before the failing copy.

Giving this to an RAII owner removes the pairing problem. The owner is a move-only class holding the array pointer and the count. Its destructor calls Reset, which frees every string and then the array. I keep the raw TdcCommBoxMessage_t* available through Data(), because the callbacks take a contiguous array and a count, and Count() supplies the count. Empty() means the pointer is null. The constructor that adopts a raw array sets the count to zero when the pointer is null, so an empty owner never claims a count. I considered std::unique_ptr with a custom deleter, but the deleter would need the count and the result would be clumsier. A small class states the ownership directly.

The free routine becomes a file-local FreeMessages that the owner uses. The public TdcFreeCommBoxMessages goes away, because a separate free function next to an owning type would invite double frees. CopyMessages now returns the owner: an empty one for the early exits and for failures, after it frees the first i partial copies. TdcCopyCommBoxMessage now writes into an owner as a one-element array built by CopyMessages(source, 1), and it reports TDC_ERR_MEMORY when the result is empty. Because this is a move-assignment, whatever the destination held before is released first. On failure the destination ends up empty, not holding stale data. In the history path the copy is a const local that outlives the callback call, so the explicit free after the callback is no longer needed. Other callers of the old free function probably exist and need a look.

The move operations have to leave the source empty: pointer null and count zero, both taken with std::exchange. Move-assignment must guard against self-assignment, so Reset never frees what it is about to adopt. Copy construction and copy assignment are deleted.

The edge cases I care about are these. A null source or destination still gives TDC_ERR_PARAM. A failure on the second string must free the first string. It must also leave an owner that previously held a good copy empty, with a null Data() and a Count() of 0. A failure partway through a multi-message copy must return an empty owner, with no leaks reported.

The test should check deep-copy contents through Data() and that the copied pointer differs from the source. It should check that the failing single copy empties a destination that was full. It should check that null, zero and negative counts yield Empty(). For a two-message copy it should check the values and Count() == 2. Then it should move the owner to a new object and back. Each time it checks that the array pointer travels unchanged; after the first move it checks that the source is empty, and after the second that the count is intact, so the array gets freed exactly once.